The ball vacuum (Porszivo) gets its "PorszivoFactor" server setting from the global game-server telemetry parameters. That ties vacuum behaviour to the telemetry layer. The factor cannot follow the table that owns the vacuum, and it is awkward to control in tests. The factor should come from the online configuration of the play table hosting the vacuum. The rules stay the same: a float value is clamped to [0, 1], and anything else gives 1. A vacuum with no table or no host should also fall back to 1 rather than fail.

Today `Porszivo::ServerFactor` is static. It asks `PlatformLib::GameServerTelemetry::GetParameter("PorszivoFactor")` for the value. It returns 1.0f when the parameter is missing or is not `kTypeFloat`. Otherwise it clamps the float through `Limited` into [0, 1]. Because it is static and global, every vacuum on every table sees the same value. The only reason the file includes `telemetry/BallTrackingTelemetry.h` is this lookup. The header comment still describes the intended rule: the server's factor limited to [0, 1], and 1 without a float parameter.

I want the lookup to go through the table instead. I will make `ServerFactor` a const member so it can reach `mTable`. From there it gets the host `PlayTable` and reads `GetOnlineConfigValue("PorszivoFactor")`. If the value's type is `kFloat`, it returns `Limited(value.number)`, and otherwise 1.0f. There are two null steps, `mTable` and then `GetHost()`, and each must fall back to 1.0f. A vacuum that is not yet attached, or a table without a host in tests, must not crash. With the lookup gone, the vacuum no longer needs the telemetry include; it needs `table/PlayTable.h` instead. The header declaration changes from `static float` to `float ... const`. Any caller that still uses the static form `Porszivo::ServerFactor()` probably needs to move to an instance call, and I still need to check for those. While I am in the file, I will rewrap a few lines to the project's line length.

Tests should pin the fallback and clamping rules. A host float above 1 gives 1, a negative float gives 0, and an in-range float passes through unchanged. A non-float config value gives 1, and a vacuum with no host gives 1. A test should also show that the global telemetry parameter no longer affects the result.